The per-event work of the run spends too much time on the event table. Each channel is one row holding the TDC value, an unused slot and the two ADC gain values. Packing the run record then has to gather values from scattered rows, and every event clears the whole table. This cost comes on every event, so it should drop. The values kept and the data written must stay the same.

Now EventTable::aa is 32 rows of four words, and EventValues in the scan map header copies that layout. The record takes the 32 TDC values and the 32 gain-0 ADC values as two contiguous runs, so packing has to stride through the rows. I will split the table into a flat tdc array and an adc array of pairs per channel. The two gain values of a channel stay next to each other because the board sends them together. Clearing goes store by store, not as one block, since a block clear becomes a string instruction whose start-up costs more than the stores. ScanMap::event gets an overload that takes the tdc and adc arrays separately, and EventValues becomes a struct holding both.

With the split, the run only needs to clear the TDC part in event_cycle, but only if esrc_classify writes every ADC value, including zeros, even when ndat is negative. So complete_held must call it without the boardWords >= 0 guard. hold_event copies only tdc and tdcchhit, because classification fills adc afterwards. The tests move from aa to tdc and adc. They should also check that a failed read zeroes ADC values set earlier.